Painting the device list is slower than it needs to be. Every time a marked row is painted, the list asks the widget's style again for the warning or information icon. This shows up when many rows carry an address clash or foreign-subnet mark, for example in a sorted list where every row is marked. The icons should come from the style once and be reused, so that ticks stay well within their period.

Today DeviceListModel::data reads the row's marks. For a DecorationRole request it calls m_iconsFrom->style()->standardIcon with SP_MessageBoxWarning when MarkAddressClash is set, or with SP_MessageBoxInformation when MarkForeignSubnet is set. The view asks for the decoration on every paint of a marked row, so the style builds the same icon over and over. I will keep one icon per mark in mutable members, m_warning and m_information, and fill each on first use. data is const, which is why the members have to be mutable. A small helper takes the pixmap as an int and the cache slot and returns a const reference. An empty QIcon stands for "not fetched yet". I am not building the icons in the constructor, because the style may not be final that early. The header also needs to include QIcon.

A style change after first use would leave stale icons. I accept that for now. Clash still wins over foreign, as before. The benchmark gains a sorted case where every row is marked, and it should show the decoration cost dropping. A test should pin down that clashing rows get the warning icon, foreign-subnet rows get the information icon, and unmarked rows get none.